Each tool's integration test suite carries its own copy of the code that runs the built program and collects its exit status, stdout and stderr under a hang limit. Each suite also has its own copy of the class that puts a simulated device on a pseudo-terminal, plus small failure-message helpers. The kv-rfconfig tests repeat all of this nearly word for word from the kv-boottool and kv-pd tests. The copies drift apart: one records elapsed time, one can interrupt, one cannot. The suites should share a single implementation, so that a fix or a new capability reaches every tool's tests at once.

The kv-rfconfig test file has its own RunTool today. It makes two pipes with pipe2 and O_CLOEXEC, forks and execs KV_RFCONFIG_PATH, and polls both pipes until they close or a deadline of limitMs passes. On the deadline it sends SIGKILL, then reaps the child with waitpid and maps a signal death to 128 plus the signal number. Next to it sit its own ToolRun struct, Describe, and Has. A Board class builds an RfBoardModel, wraps it in a kv::sim::Harness with the given FaultPlan, starts it with EXPECT_TRUE on the result, and exposes port() and model().

The kv-boottool and kv-pd tests have the same pieces. The kv-pd suite already uses a shared RunProgram in the kv::pd::testing namespace. That function is being moved to kv::test_support, and there ToolRun gains elapsedMs and Describe and Has become shared. A SimDevice template in sim_device.h takes over the board and box wrappers. This file is one of three copies, so it should use the shared versions instead of keeping a fourth.

RunTool itself stays, so the tests that call it do not change. It becomes a one-line call to kv::test_support::RunProgram with KV_RFCONFIG_PATH, the args, an empty cwd and limitMs. The shared function treats an empty cwd as "this process's folder", and that matches the current code, which never calls chdir. I leave interruptAfterMs at its default of -1, so no SIGINT is sent, which is what this file does now. The default limit of 60000 ms stays in RunTool. I bring in ToolRun, Describe and Has with using-declarations so the existing assertion messages compile unchanged. The new ToolRun also has elapsedMs; nothing here reads it, and that does no harm.

For Board I considered two options. One is a subclass, as the kv-pd Box does, because Box adds stored() and requests() accessors. The other is a type alias. Board only ever had port() and model(), so an alias to SimDevice<RfBoardModel> is enough, provided SimDevice takes the options and an optional fault plan in that order and keeps EXPECT_TRUE on start. The Box constructor forwards exactly (options, fault) into SimDevice, which suggests that shape. I still need to check that SimDevice's fault parameter has a default, because some Board constructions here probably pass only options. I also need to check that model() has a non-const overload, because the tests here change the model through Board::model().

The poll, fork and signal headers and chrono are no longer needed in this file, so they go, and sim_device.h and tool_process.h are included instead. Memory, string and vector stay, because the file still uses them. The build has to add the shared header directory to the rfconfig test target's include path, if it is not there already. Any later test code in this file that uses the unistd or poll headers directly would break without them, so I should search for such uses before dropping the includes.

These suites hold no tests of the runner itself, so they will not pin its behaviour. The existing rfconfig tests are the check: they must still pass, see the same exit codes, and produce the same failure text from Describe. Ideally one test would show a hung tool being killed at the limit and reported as 128+9. If a small test exercising RunProgram directly exists or gets added, it should cover the empty-cwd case, the SIGKILL timeout, and elapsedMs being filled in.